Loading and checking the asset index costs more than it should. Every record in the records block is parsed once just to find where it ends and what its KUID is, then parsed again by whoever actually needs it. The dependency block's bytes are also copied into a separate buffer, even though the body already holds them in memory. Since every command loads the index, this overhead is paid on every run. I want each record read once and the dependency bytes kept where they already lie. Results must stay exactly the same, including how damaged or cut-off files are rejected.

Today `WalkRecords` reads every record twice. For each record it makes a bound reader over everything the window holds and runs `CheckRecord<false>` on it to get the record's length and KUID. It then builds a second reader over just those bytes and hands it to the callback. `SameWhenWritten` runs `CheckRecord<true>` over the record again, and `MakeKeptRecords` runs `ReadRecord` over it again. When the bound check fails with the reader not Ok and the window can hold more, the loop grows the window and retries the record. A failure with the reader still Ok means a null KUID, and that ends the walk.

The double parse comes from the walker insisting on knowing the record's extent before the caller sees it. I think it is simpler to hand the callback a reader from the record's start over all held bytes, plus the record's index. The callback then reads the record itself and says whether it is sound, and the walker takes as much as the reader consumed. The retry rule stays the same. If the callback fails and the reader is still Ok, or the window has nothing more, the walk fails. Otherwise the window grows and the same record is given again. Passing the index lets `ReadRecords` write straight into `kuids[i]`, which replaces its own counter. Its `same` and `notObsolete` become unused locals.

Retrying means a callback may run twice on the same record, so each callback must tolerate a first, cut-short attempt. In `SameWhenWritten` I work on local copies of `same` and `notObsolete` and commit them only when `CheckRecord<true>` succeeds. A partial read then cannot disturb the running answers. Its return value, which was ignored before, now decides soundness. `ReadRecords` only overwrites the same slot on a retry. `MakeKeptRecords` is different because `ReadRecord` probably assumes a whole record. So I still check with a copy of the reader first. On failure I copy the failed reader back into `in`, so the walker sees whether it ran out of bytes. `loaded[made]` is touched only after the check passes. That is still two passes in this one path, but the other callers drop a pass.

The dependency block is the second cost. `VADDependencyTable::Read` copies the checked entries into a vector. Instead, the body's remaining buffer can become shared, with `rest_` as a `shared_ptr` to the `LargeBuffer` and an accessor that loads it and returns the owner. `ReadDependencies` passes that owner along. The table keeps a pointer and size into that memory and holds the owner so the memory outlives the read. It falls back to its own copy when no owner is given or when its `rest` is not empty. `Write`, `Unpack` and `DropStored` then work from the pointer and size, and `DropStored` releases both the owner and the copy.

The edge cases to watch are these. A record that straddles the window edge must retry cleanly. A null KUID must still fail at once, which relies on `CheckRecord` leaving the reader Ok in that case. I should confirm that. A cut body must still fail once `More()` is false. I also need to confirm that nothing else calls `WalkRecords` with the old signature, and that the default `nullptr` owner keeps other `Read` callers copying.

Tests should feed records whose boundaries fall across window growth and check that the KUIDs, `same` and `notObsolete` match a file read in one piece. They should check that `SameWhenWritten` gives the same answer when a retry happens mid-record. Truncated and null-KUID records must still be rejected. A dependency table read with an owner should write back byte-for-byte and unpack correctly after the body reader is gone.